Whenever a record is first touched, the column storage readies a full-size block for every channel, so even a tiny file pays for a large region up front. Small inputs should ready only roughly what they use, while large ones still reach full-size blocks.

Today `ColumnBlocks::Ready` handles a record outside `[m_readyFrom, m_ready)` like this. It rounds the record down to a multiple of `m_blockRecords` and readies up to `m_blockRecords` records per column, clamped to `m_capacity`. `m_blockRecords` is fixed at `BlockBytes(channels) / sizeof(float)`. That size is chosen for throughput on big files, so a file with only a few records still gets a whole block readied on each column.

I plan to start `m_blockRecords` at `kMinBlockBytes / sizeof(float)` and double it on every miss, capped by a new member, `m_maxBlockRecords`, which holds the old full size. That member needs a declaration in the header. I considered simply shrinking the fixed block, but that would cost large files many more calls.

With a growing size, rounding down to a block boundary no longer makes sense, so each block begins at the requested record. The end is still clamped to `m_capacity`. I still need to check that the code updating `m_readyFrom`/`m_ready` behaves well with unaligned starts, especially when records are visited out of order, since the size doubles on every miss whatever the access pattern.

Tests should pin down three things. The first miss readies only the minimum block. Sequential misses double the block until it reaches the cap. A block near the end never goes past capacity.